The test-file saving code pulls in the whole `mainapp_texts` namespace with a file-wide using-directive just to reach a few string IDs such as the saving, done and error messages. That directive spills every name in the namespace into the file. It hides where each identifier comes from, and it risks ambiguity or silent clashes if another header declares the same names. The file should name the texts it uses explicitly and keep its scope clean. Saving behaviour, status messages and error reporting must stay exactly as they are now.

Near the top of the file, just before the anonymous namespace, there is a `using namespace mainapp_texts;`. Because of it, `SetStatus(IDS_SAVING)`, `SetStatus(IDS_DONE)`, `ExceptionMessage(IDS_ERROR, ...)` and `ErrorMessage(IDS_AN_ERROR, ...)` resolve without qualification throughout `SaveTestFile`, `bWriteWholeElsewhere`, `bWriteWholeTest` and `KeepCurrentDatabase`. The calls work, but a reader cannot tell from a call site where `IDS_ERROR` lives. Names like `IDS_ERROR` and `IDS_DONE` are also generic enough that another header could plausibly declare the same identifier, probably a resource macro or another texts namespace. If that happens, the directive turns the clash into an ambiguity error or, worse, a quiet pick of the wrong one.

I could swap the directive for narrower using-declarations, one per identifier, or a short namespace alias. Using-declarations would still bring bare names into file scope and keep the clash risk. An alias would save little, given how few call sites there are. So I'll drop the directive and write `mainapp_texts::` at each use. It's a handful of spots, the qualification makes the origin obvious, and it can't collide with anything.

I have to catch every unqualified use, or the file stops compiling, which is at least a loud failure. The uses I know of are the saving status in `SaveTestFile` and `bWriteWholeElsewhere`, the done status, the error-reporting calls in the catch blocks of `SaveTestFile`, `bWriteWholeTest` and `KeepCurrentDatabase`, and the `IDS_AN_ERROR` path for `std::exception`. The anonymous namespace right after the directive has a comment mentioning "Error:\n" and "An error occurred." I need to check whether that block refers to anything from `mainapp_texts` without qualification and qualify it too if so. `SetStatus(0)` uses a literal and needs no change. Other translation units may rely on this directive only if it sits in a header, which it doesn't, so nothing else should be affected. Still, I should confirm that no later code in this file quietly uses some other `mainapp_texts` name I haven't spotted.

The change should be behaviour-neutral. The same IDs go to the same functions, so status-bar text and error dialogs stay identical. A successful compile is the main check. Beyond that, a test can cover a successful save that shows the done status and an exception during save that still reports the error message and leaves the test marked dirty.